The text fields have no undo. Once a user deletes, cuts, pastes or types over text, the old text is gone, and neither Ctrl+Z nor Alt+Backspace does anything. A mistaken keystroke loses work. Single-line edits and memos should keep one level of undo, with a second undo acting as redo. A burst of typing should undo as a whole. Two smaller problems should be fixed at the same time. The date/time picker's pattern language should follow the usual case-sensitive picker tokens, with 12-hour hours, AM/PM markers and doubled quotes inside literals. The combo box's drop-down list needs a visible frame.

Today `TCustomEdit` changes `FBuf` in place in `EditKey`, `KeyPressText`, `CutToClipboard` and `PasteFromClipboard`, and `TMemo::KeyDown` does the same. Nothing keeps the earlier state, so an undo has nothing to go back to. The lightest fix is to hold a second `TEditBuffer`. Copying the whole buffer brings the caret and anchor back as well as the text, which is what a user expects. I'll add a flag that says whether a snapshot exists. `Undo` swaps the two buffers, so a second undo redoes at no extra cost. This is one level only, which fits a simple edit control and needs no history list.

The snapshot is taken at the point of each edit. In `EditKey` and `TMemo::KeyDown` I copy `FBuf` before the switch and keep that copy only when `changed` ends up true. Plain caret moves therefore don't wipe the undo state, but any handled key still ends a typing run. Ctrl+Z is just another case in the switch. Because it leaves `changed` false, it can't overwrite the snapshot it has just swapped in. Alt+Back is harder. `VK_BACK` has already deleted a character before I can tell Alt was held, so after the switch I restore the pre-key buffer, clear `changed` and call `Undo`. Paste records its snapshot only when `Insert` succeeds, because a paste rejected by `MaxLength` must not throw away a good undo state. Cut saves its snapshot just before `ClearSelection`.

Typing needs grouping. If each character recorded its own snapshot, Ctrl+Z would remove one letter at a time. A `FTypingRun` flag lets `KeyPressText` save a snapshot only at the start of a run. Anything that breaks the run clears the flag: a handled key, a paste, a cut, an undo, or a mouse click that moves the caret in `MouseDown`. `Undo` returns early for a read-only control. After the swap it snaps the caret and anchor onto valid positions through `Snap` as a precaution.

In the combo box, the borderless list box draws only a flat fill, so the dropped list merges into whatever lies under it. When `FComboList` is set, I'll frame it in `clWindowFrame`, shrink `Inside` by one pixel on each side, and make the list in `SetDroppedDown` 2 pixels taller so the same number of lines still fits. The existing combo test has to expect the new height, and its click point moves down by one pixel.

The date formatter folds case with `| 0x20`. That makes `m` the month and forces minutes onto `n`, and there is no 12-hour hour and no AM/PM. A quoted literal also ends at the next quote, so a quote can't appear inside one. I'll make tokens case-sensitive: `M` for month, `m` for minutes, `H` for 24-hour, `h` for 12-hour, and `t`/`tt` for A/P and AM/PM. A doubled quote stands for the quote itself. Any run of other characters is copied unchanged, which matches the old behaviour. This breaks existing lowercase patterns. The default patterns in `EffectivePattern`, the header comment and the picker test that uses `"d mmmm yyyy"` all need updating, and callers elsewhere probably need a look.

Tests should cover these cases. Undo after a backspace returns the earlier text, and a second undo redoes. A run of typing undoes as one step. Cut followed by Alt+Back brings the text back. `CanUndo` is false on a fresh control. A randomized key and text stream across an edit, a memo and a combo should never leave the selection past the end of the text or break painting, and the edit should stay within its `MaxLength`.